RecordBook keeps two reads of every answer: allAnswers and answersForSchedule, which reads only what the schedule needs, under its own growing step bound. The second one probably no longer has a real caller. Drop it so the record book stays smaller and easier to maintain.

answersForSchedule counts the answers first. It then raises the step bound to kQueryStepBound plus count times kScheduleStepsPerAnswer, capped at INT_MAX, reads present, past, participle, correct and answered in id order, and restores the bound afterwards. The menu's review now probably gets its memories from verbMemories, which keeps them answer by answer. If so, the only remaining users are two test assertions and the benchmark, which compares verbMemories with scheduleVerbs over every answer. I still need to check that no other caller remains.

I could keep it for the benchmark, but allAnswers already returns every answer oldest first with the stored forms, the time and whether it was right. reviewAnswersOf can take that list instead. The header says the export is not bounded, so the benchmark loses nothing it needs by using it. kScheduleStepsPerAnswer exists only for that bound, so it goes too. The test keeps its latestAnswerOf checks and drops the two assertions on answersForSchedule. The benchmark's equality check between verbMemories and the schedule of every answer stays, and still pins the two paths together.